Several fixed-size dialogs, including the settlement wizard, are built at their design pixel size no matter what screen they open on. On small or low-resolution displays they spill past the screen edge, so their buttons become unreachable. They should shrink to fit the available screen area.

TKreator's constructor calls setFixedSize(kClientSize). Because the window is stay-on-top, has no border icons and can only be left through its buttons, a client size larger than the screen leaves the user stuck with controls out of reach. The help window, TSam and the import dialog have the same problem with their hard-coded sizes. I am adding one shared helper in ui/app, FitOnScreen(widget, designSize), which clamps the design size to the screen the widget is on. Each dialog then passes its design size through it, rather than each one querying screen geometry by itself.

For TKreator, wrapping kClientSize is enough: the root QVBoxLayout has zero margins and should absorb the smaller size. That still needs checking on a small screen. TSam is different because its help pane has a fixed width, so it gets its own resize path that narrows the pane as well. A test should confirm that the wizard keeps exactly kClientSize on a large screen and never exceeds the available geometry on a small one.